Copying whole line sets, such as handing over invoices and incoming invoices, and recalculating the document afterwards is slow on documents with many lines. It should be noticeably faster, while copied and linked lines end up with exactly the values they get today.

Today AppendLineCopy copies one source line at a time into target. It matches every target field but the key by name against source, sets S_Ref and S_PosNr, and leaves the row in insert state. linkCopy then looks up S_Quelle, S_PosTyp and the S_Old* fields by name for every line. The recalculation's ReadLine does the same name lookups per line. Over many lines these repeated lookups add up. The fix is to resolve the fields once per copy, in small holders like TargetField and LinkFields, and reuse them for each row. Fields the table lacks must still be passed over, as SetFieldIfPresent does.

A per-line helper with a header-level signature cannot carry those resolved fields. So I am taking AppendLineCopy out of the header, and the line copying will probably be handled inside the copy loop itself. Any remaining callers still need a look. Tests should pin down a few things. A copied line must still get the open quantity, the source number and the S_Quelle fallback to 3. S_RefID must be zeroed for a position of type 2 when refIdNamesFremdLeistAlways is set, or when refIdNamesFremdLeist is set and S_Quelle is not 4. The S_Old* fields must still be cleared, including when some of them are absent.